The UTF-8 handling disagrees with itself. The character walker used for line breaking, column widths and the DXF code page accepts overlong forms, surrogate code points and values past U+10FFFF as real characters. The title-field character count lives apart, next to the shown-text routine. So a malformed text can be counted, measured and broken differently depending on which path reads it. I want one decoder that accepts only well-formed UTF-8 and treats every other byte as a lone invalid byte, and every counting or width path built on it. The spreadsheet and CAD widths should come from one shared rule.

Today `ForEachCharacter` works out a sequence's length from the lead byte alone: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that the following bytes are continuation bytes. It never checks the decoded value. E0 80 80 comes out as one three-byte character with code point 0. ED A0 80 comes out as a surrogate, and F4 90 80 80 as a value above U+10FFFF. Of the overlong forms, the lead-byte ranges exclude only the two-byte ones (C0, C1). Meanwhile `CharacterCount` is declared in the shown-text header with a definition elsewhere. It probably has its own idea of validity, so the title-field limit and the sheet's line breaking can count the same bytes differently.

I'll put the decoding in one place, a `SequenceAt` that returns the length of the well-formed sequence at the start of a text and its code point, or 0. It keeps the same lead-byte ranges. It returns 0 if the text is shorter than the sequence or a following byte is not a continuation byte. After decoding it rejects values below the form's minimum (0x80, 0x800, 0x10000), values above 0x10FFFF, and D800–DFFF. `ForEachCharacter` then just loops: it takes the sequence when there is one, otherwise a single byte with code point 0. On failure it resets the code to 0, because `SequenceAt` may already have written a partial value into it. `SequenceAt` reads the first byte unconditionally, so it needs a non-empty text. The walker only calls it while the text is non-empty.

I could have added the missing value checks inside the existing loop instead. But `ShownText` and anything else that needs to decode one sequence would still have to copy the logic. A standalone function that both the walker and those callers can share is the point of "one decoder". `CharacterCount` stays an inline function here, defined through the walker. The shown-text header drops its declaration and includes this header instead. Its out-of-line definition has to go, and `ShownText` itself still needs a look. It probably decodes on its own and should move onto `SequenceAt`.

The behaviour changes only for malformed input. E0 80 80 used to be one character and is now three invalid bytes with code point 0. That raises `CharacterCount`, and each of those bytes now gets a narrow width instead of the whole sequence getting one. A truncated sequence at the end was already split into lone bytes, and it still is. A lone continuation byte was rejected before and still is, since 0x80–0xBF is in no lead range. For valid text every sequence decodes exactly as before.

The XLSX `DisplayWidth` (wide 2, narrow 1) and the DXF `TextWidth` (wide 1.35, narrow 0.9) both repeat the same lambda over `IsWide`. I'll add a `WeightedWidth(text, wide, narrow)` beside `IsWide` and have each become a one-line call with its own weights. The numbers stay with their callers, and only the walk is shared.

Tests should pin down the following cases:
- A valid CJK character such as E4 B8 AD decodes as one three-byte character, U+4E2D.
- E0 80 80, ED A0 80 and F4 90 80 80 each come out as lone bytes with code point 0, so `CharacterCount` gives 3, 3 and 4.
- C0 80 is still two bytes.
- A sequence cut short at the end is split into single bytes.
- U+10FFFF (F4 8F BF BF) is still accepted.
- `WeightedWidth` of mixed text gives the expected sums for both weight pairs. The existing width and title-field tests should pass unchanged on valid text.